When goods are picked from the goods list into a document, the new line's price, discount and cost columns are chosen from the window's mark text ("tjcg", "tjxs", "tjpf", "tjrk", "tjdb"). A mark the picker doesn't know produces no line at all, and nothing reports it. The document kind should decide how a picked line is filled, so each kind of document always gets a line. The goods tests should stop depending on the mark-based picking, which is going away.

TestGoods has a data-driven test, linesTakeThePriceTheirMarkNames, that drives GoodsPicking::lineFor(mark, g) with a fixed goods record: jj 10, xjpf 12, xjls 15, kcjg 8.5. It checks the following. Purchase takes jj with a discount of 1. Retail and wholesale take xjls and xjpf, with a discount and a maoli of 6.50 and 3.50. Adjustment and transfer take kcjg with no discount. Every line has sl 1 and je equal to jg, and cbje matches kcjg wherever cbjg is set. It also checks that an unknown mark like "zu1" gives no line. The picker now works from a DocumentKind. TFsp2::openFor and retarget take the kind, the price column is kind.priceColumn, and chooseClick appends LineBuilder::picked(*kind_, goods) with no optional to check. So the mark lookup this test exercises no longer has a caller and is probably being deleted.

I'm removing the test rather than rewriting it here. Its subject now belongs to the document side, not to the goods master. Rewriting it in TestGoods would mean building DocumentKinds inside a goods test. The "zu1" case also has no equivalent, because a kind can't be unknown.

What it pinned down still matters and should live in a test next to the line builder, one row per kind. That test should cover the price column each kind takes, sl 1 with je equal to jg, whether a discount of 1 is set, maoli only for retail and wholesale, and cbje equal to kcjg when cost columns exist. I still need to check that such coverage exists and that the other test files stop using GoodsLine and mark strings.